Every static file the server sends asks the MIME table for its type, and each lookup takes the table's shared lock, lower-cases the extension into a new string and returns a freshly allocated type string. Under load, with many threads serving the same handful of extensions again and again, this adds contention and allocations on a hot path. A way is wanted to get a file's MIME type that takes no lock for repeated extensions and reuses the caller's string storage. It must still reflect types added or loaded later.

Today GetFileMIMEType scans back from the end of the name for the last dot, stopping at '/' or '\\', and returns DefaultMIMEType when there is no extension. Otherwise it calls EnsureLoaded, takes a shared_lock on FLock, builds a lower-cased copy of the extension and looks it up in FTypes. It returns a new std::string each time. For a document-root server that answers the same few extensions on every request, each request pays for the shared mutex, one allocation for the lowered key and one for the returned type. Contention on the shared_mutex's counter across cores is probably the larger cost.

I plan to add a second entry point, FileMIMEType(fileName, aType), that writes into the caller's string so its capacity is reused. It keeps a small thread_local ring of recent answers: eight entries, each holding a stamp, the lower-cased extension and the type. A hit is checked by comparing the stored lowered extension with the raw one, folding only ASCII capitals, so a hit neither allocates nor locks. On a miss the next ring slot is overwritten in round-robin order and filled under the shared lock as before. I keep GetFileMIMEType and move the extension scan into a shared FileExtension helper, which returns the extension with its dot, or empty.

Staleness is handled with a stamp rather than by dropping the thread caches. FStamp is an atomic seeded from NextStamp() in Stamp.h. AddMimeType and LoadFromStrings store a new stamp with release order after changing the table under the unique lock. The reader loads the stamp with acquire before it looks anything up, and a kept answer counts only if its stamp equals the current one. I considered a per-table generation counter, but kept entries are thread_local and shared by every TIdMimeTable. A process-wide NextStamp keeps values from two tables from colliding, so one table's cached answers never match another table. The same pattern goes into TGuarded and the file cache, so the approach stays the same across those files.

Ordering matters here. The slot's stamp is set to 0 before the extension and type are rewritten, and set to the stamp read at the start only once the entry is complete. Because that stamp was read before the lookup, the entry can only be newer than its label, never older. A writer that lands in between bumps the stamp, so the next call misses and reads again. A stamp of 0 never matches, since NextStamp presumably never returns 0; I still need to check Stamp.h for that. The initial load through EnsureLoaded does not bump the stamp. That is fine only because no answer is cached before a lookup, and a lookup calls EnsureLoaded first.

Edge cases: names with no dot, or a separator after the last dot, go straight to DefaultMIMEType without touching the cache. A bare trailing dot gives the extension ".", which is looked up and cached like any other. Case matters only for ASCII letters, which matches LowerCase as far as I know, but I should confirm LowerCase does no more than that. The declarations go in the header, with atomic, cstdint and Stamp.h included. The callers in the HTTP server should move to the new function where they serve files.

A test should show that FileMIMEType agrees with GetFileMIMEType for mixed-case, missing, path-separated and unknown extensions. It should also show that after AddMimeType or LoadFromStrings, a thread that has already cached an answer sees the new type. It should cycle through more than eight extensions to exercise slot reuse, and check that two tables with different mappings do not leak answers into each other on one thread.